On a laptop's screen, a new window shows the warrior list only five rows high, with the process, P-space and audio pictures as tabs behind it. The list should have eight rows and no tab bar. The audio controls need to be reachable with enough room. Docks squeezed when the window shrinks should get their size back when it grows again.

Today SizeDocks gives the list five rows when the warriors and processes docks are stacked together, and eight when they are not. On a narrow screen ArrangeDocks tabifies processes, P-space and audio behind the warriors, so a tab bar eats the list's room. The fix is to keep the list alone above the core picture. The process and P-space pictures become tabs behind the status, and audio becomes a tab behind the speed controls. Rows can then be a fixed eight. The stepping and speed groups need tighter margins so the bottom row still leaves the core picture its height. The header comment describing the layout has to say all this.

When the window shrinks, Qt takes room from the docks and does not hand it back when the window grows. So I plan to record the warrior, stepping and Core View dock sizes once the layout has settled, after SizeDocks or a restore. On resizeEvent I restore those sizes. A test should check for eight list rows, audio at its size hint, and the sizes coming back after a shrink and regrow.